The lexicon add, remove and search commands of rindo-cli parse their arguments by hand. None of them offers --help, and a wrong or missing argument just exits with status 2 and no message saying what was wrong. The rest of the tool is moving to one shared command-line parser, and these three commands should move too. They should describe their arguments and options, reject bad values with a clear message, and keep the same names, defaults and meaning. That includes the comma-separated --lexicons list, an optional --difficulty, and remove taking the offset and run start printed by search --ids.

Today LexiconAdd, LexiconRemove and LexiconSearch each take a vector of strings, and add and search pull options out of it with TakeOption and TakeFlag. They check ranges with IntegerIn and return 2 whenever the count of remaining arguments or a value is wrong. TickLexicons splits a string like "0,2,3" on commas itself. All of this is hand-rolled, so none of it can describe itself, and a user gets no hint about what was rejected. The other commands, such as fill, suggest and the lexicon list, create, rename, delete and import commands, are being moved onto the shared CommandLine.h parser, which is built on CLI::App. This file should follow so the whole lexicon command tree behaves the same way.

My plan is to split parsing from work. Each command gets a small arguments struct: lexicon, headword, definition and difficulty for add; lexicon, offset and run start for remove; a THeadwordQuery plus a lexicon list and an ids flag for search. Add, Remove and Search then do only the real work. For each command, a registering function declares the positionals and options on a subcommand of the lexicon app. The structs live in a shared_ptr that the run callback captures, because the options bind to their fields and must outlive the registering function. OnLexiconRun opens the session and calls the command. A single AddLexiconEntryCommands exposes the three registrations to the file that builds the lexicon app, and that caller and the header it is declared in still need updating. I could keep ArgumentParsing and only add help text by hand, but then usage messages would drift from the real parsing, which is the problem I want to remove.

Range checks move into the declarations. Difficulty keeps 10 as its default, meaning none, and only a given value is checked against 0 to 9. Today an explicit "-" also means none; with the new parser "-" will fail that integer check, so users just leave the option out. Offset and run start are uint32_t, checked from 0 to INT32_MAX as before. Mode is checked from 0 to 2 and limit from 1 to INT32_MAX. Both show their defaults in help, and those now come from THeadwordQuery's member initialisers rather than the literals "0" and "65535". I need to check that those initialisers really are 0 and 65535, or the defaults change silently.

The --lexicons option becomes a vector with ',' as delimiter and allow_extra_args off. Otherwise "--lexicons 0,2 PATTERN" could swallow the pattern as another lexicon. An empty vector means all lexicons, as an absent option did before. TickLexicons then just walks the vector and still returns false on an unlisted number.

Search must convert the pattern and the definition with In after parsing, since the parser stores them as typed. So Search takes its arguments by value and converts them in its own copy. This keeps the stored struct untouched if the callback ever ran twice. The --def text for add still goes through In and the line-break rewriting unchanged.

Tests should pin down several things: an out-of-range --difficulty, --mode, --limit or OFFSET is refused before any lexicon is opened; a missing --difficulty stores 10 and prints "-"; "--lexicons 0,2 PAT" searches only those two lexicons and keeps PAT as the pattern; an unlisted lexicon still exits with 1; --ids output can be fed straight back into remove; and --help works for each of the three subcommands.